Code that works with the month-sum table needs to see every month sum of the open period's year, whatever the month. Today it can only filter that table by the period's exact month and year. The wiring of tables to filters is also moving out of the individual windows.

Today `PeriodFilter` is built from a `PeriodSource` plus a month field name and a year field name. The existing factories pair it with MIESIAC/ROK, SMIESIAC/SROK or RROK alone. The month-sum window used to build its own filter from the global forms registry, on SMIESIAC and SROK. That filter is leaving the window, so filters should come from the ledger factories. What is missing is a factory that keeps month-sum records by year only.

`yearPeriodFilter` already passes an empty month field with RROK. A year-only filter on SROK can follow the same pattern instead of a new class or a flag on `PeriodFilter`. I still need to confirm that `matches` skips the month check when the month field is empty. I also need to check that its `Encoded` cache follows a change of period. I'll declare the factory in the header with a comment.

A test should use a period of March 2024. Month sums with SROK 2024 for January, March and December should pass, and one with SROK 2023 should not. After switching the period to another year, the result should change with it.